A board refusal (for example "Address out of range") should not be retried automatically. The user should be asked at once, even when automatic retries are set, because the same request gets the same refusal. An answer garbled by a noisy line should be treated as a line fault, with Retry as the default.

Today the RunsAndTheirBoxes table expects a refused address with 3 automatic retries to end in the refusal box with the text " after 3 retries" added. So the retries are spent on an answer that cannot change, and the box claims they were tried. A refusal is the board's verdict, not a line fault. With 0 or 3 retries it should show the refused box at once, with the same "Address out of range" text and no retries suffix. The runner code, probably near where it counts automatic retries, has to tell a refusal apart from a line failure before it retries. It probably uses the same BoardRefused distinction the form's chip query relies on.

The other side of the line needs pinning too. A simulated garble (fkGarble at 5) changes a letter of the awaited answer. That is not a refusal, so it must get the line box with kRetryText as the default and show "The board answered: done". Cancelling should still end in programCanceled. I keep the existing row and rename it so it states the new rule, and I add the garble row beside it.